The live view window redraws and presents the studio window's picture on every update, even when nothing has changed. Each presentation copies the whole window, so an idle view keeps doing full-window work for no visible gain. The view should only redraw when something actually changes. That means a new picture, a size change, a pending screenshot, or the window system reporting that the view was uncovered or resized. The view must still never be left stale or blank.

Right now Show makes the GL context current on every call. It reads the studio window's client rect and paint count, and refreshes the texture only when the paint count or size differs from seenPaints_ and texW_/texH_. Past that texture check it goes on to draw and present unconditionally, so a static picture gets copied out each update. My plan is to compute whether there is a new picture once and return before touching the context when nothing needs showing. The texture upload stays where it is, guarded by that same flag. I won't skip only the upload, because it's the presentation itself that costs a full window copy.

Skipping is only correct if every other reason to redraw is tracked. The first is the window system damaging the view: when it is uncovered or resized, GLFW's refresh callback fires. So I register one with the window user pointer set to this, and it sets damaged_. I also set damaged_ when the window is created so the first frame is always drawn. The second is the frame size fw/fh changing without a new picture, which I catch by remembering drawnW_/drawnH_. The third is a pending screenshot, since shotPath_ being non-empty must still reach the capture code. All three new members need declaring in the class. A test should check three things: a second Show with unchanged paints does not present, a refresh callback forces a draw, and a screenshot request still produces a file while idle.